The growth assessment should follow the WHO's own rules more closely, in two places. First, when a length/height-for-age z-score falls beyond the WHO's plausibility limits, such as the case at -6.09, the app still prints an ordinary class like "Muito baixa estatura para a idade". It should instead say the value is implausible and ask the user to check the measure. Second, a standing height entered before 9 months should not get the lying/standing correction. The alert should tell the user that the position was ignored. Clinicians need to see suspect data flagged rather than labelled with a diagnosis.

The screen test for typed children still expects "Muito baixa estatura para a idade" for the 987-day boy at 72,86 cm with z -6.09. The assessment code in the other files now returns "valor implausível: confira a medida" when a result is out of bounds, so I change that expected class. The row keeps its flag set to true. The CLI test gets the same new expectation, which keeps the command-line and screen answers in step.

I also want to pin the new position rule on the screen itself. The assessor now holds a standing height before 9 months to be implausible. It ignores the position, adds no +0,7 cm, and reports this in the alert text. I use the form the user fills in: sex index 1, measurement date 01082020 (the birth date stays 01012020, so about 7 months), no weight, measure 65, and position index 1, which is probably "em pé". After that I run Avaliar. The test asserts that the reference 02 estatura_idade row exists and that DSALERTA contains "posição ignorada". A substring check keeps the test stable if the wording around the message changes. The failure message prints the whole alert, so a mismatch is easy to read.